When Alt+Enter toggles between window and full screen (with START_ALT_ENTER), the game also sees that Enter as a key press. So the same keystroke that switches the display can confirm a menu or act in play. Enter pressed to toggle should never reach the game.

Today the WM_SYSKEYDOWN case calls NoteKeyMessage for every system key, before any test for the toggle. So the Enter of Alt+Enter lands in keysTapped as a press, just like any other key. Leaving it out of the tapped set is not enough, though. The keyboard state polled from the device may show Enter down before or after the message arrives. The press would then still come through that way, and the key would stay held for as long as it is down. What I need is a mark that hides that Enter from the following polls until it is let go.

So in this case, when the toggle is taken I call NoteToggleKey instead of NoteKeyMessage, and every other system key keeps going through NoteKeyMessage as before. NoteToggleKey sets keysHidden for that key's code. TakeInputEvents then runs HideAltEnter over the state while the toggle is in effect. I still pass the message on to the default handling, so letting go of Alt does not open the window menu.

The edge cases to cover are Enter pressed before Alt, which stays the game's until let go; the message arriving before the keys show down, or together with them; Alt let go first; and a hidden Enter already seen up, which goes back to the game. A table test over sequences of polls should pin down exactly what the game reads of Enter on each poll.